Today, when the image or the connecting mouse changes the lighting editor, the caller has to fill the editor first and then ask the model to redraw. That leaves one listener notification with stale texts and one with the new ones. It also means the kind the mouse reports can only be applied through the unlock-guarded radio path. Loading should be a single model change, and the reported kind should be taken regardless of the unlock. Combo selections in the view should also say clearly when nothing is selected.

At present `LightingModel::Refresh` runs a `Change` that only rebuilds `number_text_` and `step_text_` from the editor. Whoever fills the editor does so outside the model. Listeners can therefore see an editor whose contents moved without a publish, and a second step is then needed to catch the texts up. I want the read to happen inside the same change. So `Reload` takes an optional `read` callback, runs it if it is set, and then rebuilds the texts, all in one `Change`. Defaulting it to empty keeps plain redraw calls working. The lambda captures by reference now, since it uses `read`. The kind the mouse reports cannot go through `ChooseKind`, which refuses before the unlock. So `TakeKind` calls `editor_.SetKind` inside a `Change` with no unlock check. The same `Reload` shape goes into the engineer, button, fire-key and DPI models.

`ControlState` combos move from an int `value` to an optional `selected`, so that "none selected" stops being -1. In `MakeView` the flowing-mode and two-colour-mode combos therefore set `selected` and index `items` through `*selected`. Tests should check three things. A reload with a reader publishes once and shows the new led count and step. `TakeKind` works while locked, where `ChooseKind` refuses. The combo text matches the selected item.